This tool is a small test or support program built around the editor core. It still calls open, save, save-as and "save anyway" directly on EditorCore. Those commands now belong to separate per-window command objects, and the core types live in the tuneks namespace, so this code no longer builds against the reorganized editor. It should drive the same flows through the new command surface and go on opening and saving files exactly as before.

The Session struct holds a FormState, a FakeHost and an EditorCore. It opens a file by queuing a name on the host and calling core.openCommand(). Save As runs core.saveAsCommand(), and if the Form2 error window appears it follows with core.errorsSaveAnyway(). Those methods have moved off the core into MainWindowCommands and ErrorsCommands, which wrap the core, and the types now sit in namespace tuneks. So Session gets a mainWindow and an errors member, each built from core and declared after it so the core exists first. The calls route through those members, and the file pulls in the two headers and says using namespace tuneks.

The slot index keyed by section and key also needs a change. Slots::SlotInfo::section is probably a scoped enum now, so I cast it to int to match the QPair<int, QByteArray> key type. Other tests and benchmarks get the same rewiring, and the calls keep the same order in each, so behaviour should not change. The Form2 check still decides whether to save anyway. The existing open/save round-trip checks in this file should pass unchanged.